Over D-Bus, a filter text that the code page cannot hold is refused. A comment with an Ω comes back as an error, and an emoji comes back as an error naming U+1F600. A replace sent over the bus also does not match what a UTF-8 file holds. Texts that users send or type should be taken as UTF-8 in any script and stored as UTF-8 bytes, so that a replace of "über Ω" finds "ÜBER ω" in UTF-8 text when case is ignored. Out-of-range numbers and over-long names should still be refused.

Today the automation interface turns an incoming QString into the code page and rejects anything the code page lacks. The tests pin that down: addCommentFilter with U+03A9 is expected to fail with com.ostrevan.Marrowen.Error, and the hostile-calls test expects the emoji's error message to contain "U+1F600". That is the wrong model for a Linux user, whose files and terminal are UTF-8. The sibling tests for the dialogs and the command line now expect UTF-8 bytes from typed text. They also rely on a field shown from stored bytes giving those same bytes back while it is unchanged. The bus should follow the same rule: typed or sent text becomes UTF-8 through the shared conversion, probably fromQString, instead of a code-page encoder with its own error.

I would rather not keep a fallback that tries the code page first and UTF-8 only if that fails. The stored bytes would then depend on which characters the text happens to contain, and "über" would never match a UTF-8 file. Code-page filter files are handled elsewhere: they keep their bytes as loaded, which is what the stored-lists test about code-page texts running as before covers. So the bus has no stored text to preserve, and plain UTF-8 is enough. The remaining refusals are unchanged: simple filter 99, sort 6, the bad selection arguments, the 300-character folder name, /dev/zero and the huge number filter. The filter count must stay the same after them.

The renamed test should pin three things. First, addReplaceFilter with "über Ω" stores the searchString bytes C3 BC "ber " CE A9. Second, with ignore-case set, processString on "ÜBER ω über Ω" gives "X X", so the engine's case folding works on UTF-8 text for both Latin and Greek. Third, clearAllFilters runs afterwards so the rest of the test starts clean. The emoji check comes out of the hostile-calls test, because an emoji is now valid input and no longer an error. Its next assertion, processString "a" to "A", still holds.